The state-variable filter sections run in the hottest loops of the effect: the scalar helpers, the four-lane SvfLanes, and the eight-lane AVX cascades and filter chunks. Every step of every one of them spends two multiplies by two just to update its states. I want that per-sample step to be leaner in all of these paths. Outputs must stay the same as today, and the scalar and vector paths must keep producing identical results. The damping, tone and bell stages built on these sections should all carry the same saving.

Today each step computes e = x − ic2eq, then band = a1·ic1eq + a2·e and low = ic2eq + a2·ic1eq + a3·e. The states are updated as 2·band − ic1eq and 2·low − ic2eq. The high-pass is x − k·band − low. The local tickOf, highPassOf and lowPassOf mirror this. So do the AVX loops in cascadeStepsWide and pairCascadeWide, which keep a splatted two for the purpose. The state updates are on the recursive dependency chain, so two extra multiplies per step there cost latency, not only throughput.

The cure is to let the step produce twice the band and twice the low output directly and drop the factor of two. The states then update as band2 − ic1eq and low2 − ic2eq. The ic2eq term inside low2 becomes ic2eq + ic2eq, an add in place of a multiply. This only gives the same numbers if the section's a1, a2 and a3 already carry the factor of two. That is what the SvfLanes header now describes by calling its arithmetic the same as SvfTPT::tickDoubled. I still need to confirm in SvfTPT that its coefficients are scaled that way and that its own tickDoubled, highPass and lowPass agree with my inlined copies. Outputs are recovered by halving only where they are used: 0.5·low2 for the low-pass, and a precomputed halfK times band2 for the damping term. The alternative of keeping the single-scale state and folding the two into the outputs would leave the multiplies on the recursion, which is exactly where they hurt.

Numerically, scaling by two and by a half is exact in binary floating point. Each term of low2 and band2 is exactly twice its old counterpart, so the sums round to exactly twice the old sums. The states and the halved outputs should come out bit-identical to today's. The same holds for (0.5·k)·band2 against k·band. The edge cases are values near the subnormal range, where halving can drop a bit, and overflow at the top. Neither should matter for audio-range states. Compiler contraction into FMA in the scalar helpers could also break bit-exactness between the scalar and wide paths, so that is worth watching.

In this file, tickOf returns the doubled pair, and highPassOf and lowPassOf apply the halves. Both AVX kernels swap their two constant for a half and build halfK from the joined k lanes. In pairCascadeWide, lowOut becomes the halved lLow2, so the value fed forward to the next stage and stored into zs stays a true low-pass output. In cascadeStepsWide the blend still takes the halved low-pass into the upper lanes.

Other callers change with it. SvfLanes gains halfK next to k, computed once in the constructor, and its tick becomes tickDoubled. The FilterLanes chunk stores halfK in place of k. Burn's tone stage and toneBellSide must scale their damping and bell coefficients by a half against band2. One hazard: anything that assigns SvfLanes::k after construction would leave halfK stale, so I need to check for such writes.

A test should run each path, meaning the scalar highPass and lowPass, SvfLanes, both cascade kernels, the filter chunk and the tone and bell stages, over varied cutoffs and signals. It should check that the outputs and the stored-back states match the scalar SvfTPT reference exactly, or within a tight tolerance where FMA contraction differs. It should also cover runs short enough to exercise the prologue and epilogue around the loop starting at t = 3.